Several places split a path by hand to get its last component, each with its own slash search. The copies can drift apart, and it is hard to see what they do when there is no slash. We want one shared, tested way to get the file name of a path, used everywhere, to sit next to the existing directory helper.

Today the path text helpers only offer DirectoryOf. Callers that need the final component split the string themselves. COutgoingMail::MoveTo uses rfind('/') and handles npos by falling back to "." and the whole path. UnitFileText relies on rfind returning npos, so that adding one gives zero. CPendingMessageFile::CommitReplacing uses find_last_of the same way. These work, but each one is a separate copy of the slash logic. I'll add FileNameOf beside DirectoryOf so the pair reads as one idea. Then I'll change those three callers to use it, and MoveTo will also use DirectoryOf instead of its own fromDir.

The test should check both helpers on the same inputs. A nested absolute path gives "a.eml". So does a file at the root ("/a.eml"), a bare name with no slash, and a relative "queue/a.eml". An empty string gives an empty name and a directory of ".". Renaming the test to DirectoryAndFileName and adding a name field to each case does this.